Loading a World View can lose data in several ways. If a file or server reply is cut off or malformed partway through, the items that were already under that branch are gone. A World View with more than one top-level root loads, but saving writes back only the first. A file with something other than a root, folder or server at its top level also loads, and then loses that item on save. Reading a large World View freezes the window. A file named on the command line that cannot be read fails without telling the user. I want failed reads to leave the tree as it was and report why, and saves to write back everything that was loaded.

`AddItemsFromXML` currently calls `DeleteChildren(parent)` before it parses anything. When the text turns out to be truncated or malformed, it returns 0, but the old children are already deleted and whatever partial items the parser created remain in the tree. `ReplaceFromXML` avoids this for whole World Views by reading into a scratch `CMyTree` first. Any caller that reads a reply directly into a branch of the live tree gets no such protection. The fix is to set the old children aside rather than delete them. I will split the take-and-collapse part of `DeleteChildren` into a `detachChildren` helper that returns the taken list, and have `DeleteChildren` delete that list. `AddItemsFromXML` keeps the list until it knows the outcome. On success it deletes the list and then prunes empty folders, as before. On failure it deletes whatever the parse added under `parent` and puts the previous children back. Detaching still collapses a non-root item and updates the viewport, so a restored branch comes back collapsed.

The save side has a mismatch with the read side. `WriteXML` with a null item writes only `GetRootItem()`, while the reader accepts any number of top-level elements. I will change it to loop over every top-level item of `m_tree` between the tree tags, and keep `<tree/>` for the case where there is no root item. That only helps if everything at the top level is writable. The element switch already skips items that are not root, folder or system, together with their whole subtree. I will move that switch into a small `WrittenElement` function so that the writer and the loader share one rule. `ReplaceFromXML` then checks each top-level item of the scratch tree with it. If any item would produce no element, the load is refused with a message that quotes the item's label. It is better to refuse the file than to accept something a save would silently drop.

Errors also need to reach the caller. Today `ReplaceFromXML` only logs the scratch tree's parse error. I will clear `m_parseError` at entry and copy the scratch error, or the top-level refusal message, into it, so that `GetParseError()` on the real tree explains the failure. Because the scratch tree is checked before `m_tree->clear()`, a refused file leaves the current World View untouched.

For responsiveness, I will give the scratch tree the real tree's main-tree setting. It then probably pumps events while it reads a large file, as the main tree does. Pumping events opens the door to re-entry, for example a second load being triggered mid-read. So I will set `m_building` on the real tree around the scratch read. `ReplaceFromXML` already returns 0 when `m_building` is set, which means a nested call is refused rather than interleaved.

Outside this file, the command-line path needs its own entry point. It should load the file, make it the current World View only on success, run the same post-load selection and auto-login steps as restore, and show a warning box with the error text when loading fails. That means pulling the post-load block out of `RestoreWorldView` so both paths can share it.

Tests should cover several cases:
- A World View with two roots reads and writes back byte for byte.
- A file with a component at its top level is refused, the previous tree stays with one top-level item, and the error names the item.
- With the main-tree flag set, pumps happen during the read, a `ReplaceFromXML` triggered from inside a pump returns 0, and the outer load still lands.
- A text nested beyond the reader's limit fails and leaves the earlier World View writing out unchanged.
- An unreadable command-line file produces exactly one warning box naming the path and keeps the restored World View.
- A readable command-line file becomes current with no box shown.